The big-account benchmark only measures refreshes of an account with 10,000 searches and 1,000 reports on SQLite. The store can now also run on PostgreSQL, so several service instances and capture workers can share one database. Nothing tells us yet how a refresh of a big account performs there, either served from the answer cache or built afresh. The refresh benchmark should also run against PostgreSQL, alongside the SQLite runs, so the two backends' queries can be compared directly. Each result needs to be clearly labelled with its backend and whether it was cached.

Today the Fixture in this benchmark builds a ServiceOnDisk with a folder prefix, service options and a durability setting. That always gives a SQLite file in a temporary folder. BM_RefreshBigAccount takes one argument, "cached", which chooses between an answer cache of 64 and one of 0. It then fills the big account and times refresh requests. ServiceOnDisk now accepts an optional db string: empty means a SQLite file, and a postgresql:// address means that database. The fixture only has to pass one.

I add a third constructor parameter, a bool postgres that defaults to false, so the other benchmarks that build a Fixture stay on SQLite without being edited. When postgres is set, the fixture asks the shared test PgCluster for a new database. That cluster is a throwaway instance on a Unix socket with fsync off. Each fixture gets a fresh database, so runs don't see each other's rows. Durability stays Normal for the refresh benchmark. Disk waits aren't what's being compared, and with fsync off they wouldn't mean much on PostgreSQL anyway. I'll note that in a comment so the numbers aren't read as disk results.

The benchmark moves from a single Arg to two named arguments, cached and postgres, with all four combinations registered. The SQLite runs are listed first, in the same cached-then-uncached order as before. The loopback HTTP and search-latency benchmarks keep using the default fixture. The file's header comment should mention both backends. The include of PgCluster.h has to resolve from the bench target, so its build rules probably need a look to make sure the test helper and libpq get linked in. Every PostgreSQL run also depends on the cluster starting. If it can't, the benchmark should fail plainly rather than quietly measure something else.